The shell and start-up tests split closely related checks into separate tests, each building its own fixture and temporary files. I want each group folded into one test that still checks every behaviour: a named unwritable settings file, the font choice kept when confirmed unchanged, default writing on first start, and correction of odd values.

Right now ASettingsFileThatCannotBeWrittenIsNamedAndTheDialogStaysOpen and FontChoiceConfirmedUnchangedKeepsTheSetting are separate ShellUiTest cases. Each probably pays for its own fixture even though both work on the same site.ini. I'll move the font check into the end of the first test. Its comment becomes an inline note, and the name says "Dialogs" in the plural because both the settings and font dialogs now appear. Order matters here. The font part writes Ratio and Height2 through core::IniFile and calls shell::startUp, so it must run after fs::permissions restores owner_write. The test already does that last, so the font part simply follows it.

In the start-up tests I'll do the same. FirstStartWritesEveryDocumentedKeyWithItsDefault and CorrectionsOfRatioFactorStabilityAndFonts become one test that reuses a single TempDir, and the startWith helper goes away. Each case overwrites site.ini with writeFile and starts a fresh core::Settings, so no state leaks between cases. The first-start part uses new.ini and does not collide. The assertions stay the same, so coverage is unchanged. That includes the streamed content that identifies a failing case.